The colour fields in the console take only six hexadecimal digits after the fixed "#". Anyone who wants plain orange or steel blue has to look up the RRGGBB code first, or open the colour dialog. The fields should also accept the colour names Qt already knows, such as "orange" or "SteelBlue", in any letter case. Once entered, the field should show the matching digits. Keystrokes that cannot become digits or a name should still be refused as they are typed. A tooltip should tell users that both forms work.

ColourSpinBox is a QSpinBox with display base 16, a range, and no buttons. Today it overrides only textFromValue, which pads the value to six upper-case hex digits. Typing and parsing are left to QSpinBox, so its base-16 validator rejects any letter beyond A–F. "orange" dies at the "o". To support names, I override both validate and valueFromText. A name has to get through validation while it is half typed, and then turn into a number when it is committed.

For validate, I run QSpinBox's own validation first and keep its answer whenever that answer is not Invalid. That leaves the digit path exactly as it behaves now. Only input the base class refuses falls through to name matching. There, a full name is Acceptable, the start of a name is Intermediate, and anything else is Invalid, so a stray letter is still blocked at the keystroke.

The list comes from QColor::colorNames(), lowered, with "transparent" dropped because it has no RRGGBB of its own. I build it once in a static. valueFromText converts a recognised name through QColor::fromString and masks the result to 0xFFFFFF. Any other text goes to QSpinBox::valueFromText.

The edge cases are in the text the spin box hands over. It includes the "#" prefix and possibly spaces, so a small typedPart helper trims the text and strips the prefix before matching. Mixed case is handled by lowering both sides. Names like "darkgreen" start with letters that are also hex digits, such as "d". The base class may accept those early as Intermediate or Acceptable, and the name check only picks up once a non-hex letter arrives. That should still work, but a test should cover it.

The header comment and declarations need updating too, and a tooltip goes in the constructor. Tests should check three things: what the field shows before Enter, such as "#orange"; the colour after Enter, "#FFA500"; and that a letter starting no name is refused.